The vertdump tool's source does not pass the project's formatting check: its usage message and the per-tick output statement run past the column limit. Bring it into line with the rest of the code without changing what the tool prints or accepts.

In main, two statements are too long. The first writes the usage text ("usage: vertdump FILE F D [INTERVAL_MS [SECOND_INTERVAL_MS [CLIENT_HEIGHT]]]") to stderr on one line. The second prints each tick as n, state, kindName(tick.kind), line, column, interval and scrollBy separated by spaces. Neither can be shortened by rewording without changing the output, so I only rewrap them. The usage statement breaks after QTextStream(stderr), leaving the string literal whole. The tick statement breaks before the separator that follows tick.column instead of after it, so both halves fit. The "end at" line already fits and stays as it is.

This is purely a formatting pass, in step with the same rewrapping elsewhere in the project. The check that matters is that the tool's output is byte-for-byte the same for the same arguments: every separator and field order must be kept, and exit code 2 still applies when there are fewer than four arguments. The formatter should then report nothing for this file.